Two test files each carry their own copy of the same helper, which makes a folder immutable or clears that again through the Linux inode flags ioctl. One copy is in the MP extension tests, behind a non-Windows guard with its own system headers. The other sits beside MakeUnwritable in another test file. The copies already differ in form, and any fix to one has to be made by hand in the other. The goal is one shared test-support version that both files use. Neither test should change in behaviour, including the skip when the system cannot set the flag.

Today the MP extension tests define SetImmutable in an anonymous namespace inside a non-Windows guard, along with fcntl, linux/fs, sys/ioctl and unistd includes. It opens the folder with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether both ioctls worked. ARefusedRenameIsSaid skips when that returns false. The other test file has a body-for-body copy that MakeUnwritable uses, and its undo lambda clears the flag again. The only reason for two copies is that nothing shared existed.

I'll move the function into a support header next to TempFolder and declare it in the test namespace as test::SetImmutable, with the same signature and meaning: a bool result that is false when this system cannot do it. Both files then include that header and call test::SetImmutable, and their local definitions go away. The MP extension file loses its platform includes and its guard, because they only served the helper. ARefusedRenameIsSaid itself still needs a look: I'm not sure it was guarded as a whole, and if it wasn't, the shared header has to declare the function on Windows too, probably with a version there that just returns false so the test skips. A header-only version would need inline functions so that two translation units can include it without clashing. Putting the body in a support source file avoids that, but then the test build has to compile that file.

Behaviour must not change. The skip message remains, the expected "Operation not permitted" lines remain, the flag is cleared before the TempFolder cleans up, and MakeUnwritable still records whether it set the flag so the undo only clears it in that case. No new test is needed. Both existing tests still pass or skip as before, and that is the check.